When the program that starts the updater ends before it, the updater's output becomes a pipe nobody reads. Every line it then prints fails, and the update must still install and start the new program instead of the updater dying partway. The download code that handles the transfer should also read clearly next to that work: the name of the record that a transfer's data is written into, and of libcurl's progress hook, should say what they are. This matters because an update that stops halfway leaves the installation broken. Behaviour of the downloads themselves must not change.

Today the download code keeps one record, `Sink`, for a single transfer. It holds the curl handle, the byte limit, either a file descriptor or a `QByteArray` for memory, the progress callback, the received count and the failure flags. `receive` is libcurl's write function. On the first chunk it checks that the response code is 200, refuses anything past `maxBytes`, and then appends to memory or loops over `::write`, retrying on `EINTR` and recording `errno` when a write fails. `transferInfo` passes the `now` and `total` counts to the progress callback. `perform` sets up the handle, runs it, and turns those flags into a `FetchResult` error message.

The wider task is making the updater survive a standard output that nobody reads anymore, where every write to it fails. The output and logging side is where that fix belongs, and it probably lives outside this file. The word "sink" is a natural name for that output path too. Reading this file next to that work, I find the name ambiguous: it could be the place log lines go, when here it is the file or buffer a download lands in. So I rename the record `DownloadTarget` and add a one-line comment saying it is a file or memory. I rename `transferInfo` to `progress_callback` and note that libcurl calls it on the transfer's thread, which anyone attaching a progress function needs to know. Every local called `sink` becomes `target`, in `receive`, the progress function, `perform`, `fetchToFile` and `fetchToMemory`.

I keep this to a pure rename and leave the logic alone. The checks, their order, the option values passed to curl and every error string stay exactly as they are. The status check still runs only when `received` is 0, the size check is still a strict greater-than against `maxBytes`, and the file is still opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I could fold the write loop into a shared helper with the output code, since both face failing writes. But a download target is a regular file we created and must report errors for, while console output may be ignored on failure. Merging them would blur exactly the difference I want the names to make clear.

The new name `progress_callback` uses a different case style from the rest of the file. It reads as libcurl's own term for the hook, and I accept that. Since the function stays inside the anonymous namespace, the rename cannot collide with anything outside the file. I still need to search the rest of the project for any leftover mention of `Sink` or `transferInfo`, though with internal linkage there should be none.

Edge cases are unchanged by design. A non-200 answer still stops at the first chunk, so an error page never reaches the file. An oversized body is still caught either by our count or by `CURLE_FILESIZE_EXCEEDED`. A failed `close` still turns an ok result into an error. One thing still needs a look elsewhere: whether the process-wide handling of a broken pipe is compatible with `CURLOPT_NOSIGNAL` being set, because this file only controls how curl itself treats signals.

The test that matters runs the updater with its stdout and stderr pointed at a pipe whose read end is already closed, and waits for it with `waitpid`. It must see a normal exit with code 0, not death by a signal. It must also see the new readme and added library installed, the new program started, and the archive removed. For this file, the existing download tests passing unchanged is what shows the rename altered nothing.